The end-to-end test for an instrument switched off and on again works out each port's place by asking the RtMidi services for their raw listing. It should instead list ports the way the editor does, so that a port's place is its device number as the editor's input port sees it.

Today the test builds an RtMidiServices, calls ListInputs, and looks each port up in ListedInputs through the static RtMidiServices::FindListed. That helper exists only to serve this kind of lookup. It duplicates what the port classes already do, and its answer can differ from theirs. I am moving DeviceNames and SelectDevice into the shared port base: names are listed anew and cut to kMaxDeviceNameLength, and only ListedName, NotInstalled, SetDeviceID and DeviceCount vary by direction. With that in place, the editor's notion of "place" is TMidiInput(listing).DeviceNames(). The test should check against exactly that, not against a parallel path. So I drop FindListed from RtMidiServices.

In the test I wrap the listing in a TMidiInput and take its DeviceNames into a vector. place() then becomes the distance from names.begin() to the iterator that std::find returns. A missing name gives names.size() rather than an empty optional, which would probably make the ASSERT_LT comparison misleading. So both ports must really be listed. The test still has to pin down that the newcomer sorts before the synth. I need the midi_input.h include, and <vector> as well.